Printing a note that cannot be laid out for the printer fails silently. It may print nothing, or the dialog still offers a page. Such a note should instead show a clear message, print nothing and leave an existing PDF file untouched. An empty note should still print one blank page.

Today the pane interface has PreparePrint answer a page count, and the reader clamps it with qMax(1, ...). A note that fails to format therefore looks like a one-page document, and the print dialog is still offered. Print returns void, so a layout failure inside the print job cannot reach the caller. PrintPdfFile goes on to read the temporary output and may replace the user's PDF with an empty or partial one. I'll give PreparePrint three cases: 0 for an empty document, which the caller still prints as one blank page, a positive count, and -1 when the document cannot be prepared. I'll also make Print return bool. A separate error query would be easier to forget, and the return value sits right where the callers already are.

Every override has to follow. The plain-text pane always succeeds and returns true. The test pane needs settable results. PrintPdfFile's callback becomes bool; on false it returns false with Error empty, and the reader maps an empty error to SPrintNotPrepared. Tests should pin down several things. An empty rich note prepares to 0 and yields a one-page PDF with no message. With -1 the dialog is never asked. With a failing Print the dialog is asked. In both failure cases exactly one message appears, the old PDF is kept and no temporary file is left.